Link records for add-on folders are matched ignoring ASCII case. Two folders whose names differ only in case, such as "Alpha" and "alpha", therefore share or overwrite each other's external-link target. Switching one off or on can lose the other's target. Each name should have its own record.

Right now `find_link` returns the first key in `registry.links` that equals the name ignoring ASCII case. `remove_links` erases every such key. `set_link` calls `remove_links` and then writes the new value. With "Foo" and "foo" both present, setting or removing one wipes out the other, and a lookup for "foo" can return "/one" instead of "/two". That is the cause of the cross-talk between add-ons. Folder names are exact, and the scan lists keys as they are written, so callers already hold the exact key. An exact map lookup is the correct rule. I use `find`, `erase` and `operator[]` on `std::string(name)`, and I drop the `remove_links` call from `set_link`.

I'll leave the case-insensitive matching of `remove_folder_name` on the name list alone, since it concerns another structure. Tests should show that "FOO" finds nothing, that removing "fOO" changes nothing, and that `set_link` on "Foo" or "BAR" leaves "foo" and "Bar" intact. An end-to-end test should switch "alpha" off and on while "Alpha" keeps its record. The header comment also needs to state the exact-key rule.